The fuzz target for the Advanced Mode rebuild only ever feeds arbitrary bytes in as the salvaged document body. The relationships parts and content types are never salvaged, so the code that reads them during the package rebuild is never exercised. The target also does not check that the rebuilt document is well-formed XML, so damaged copies can slip through unnoticed. The target should salvage those parts too, demand a well-formed rebuilt document and a package that is written whole, and give the corpus seeds that reach these paths.

Today LLVMFuzzerTestOneInput writes the input bytes only to salvaged/word/document.xml, writes the skeleton document, and then runs scan, table trim, RebuildPackage and ZipFolder. The checks after the rebuild are narrow. The head has to keep its start, the document has to end with kBodyEnd, and the zip has to return 1. None of that says the rebuilt document parses. The old comment speaks of copies not being longer than the input, but nothing in the condition checks that. So a copy that leaves an unclosed element, or a field begin with no end, would pass.

Part of the rebuild is also never reached. Work such as RemoveUndefinedReferences depends on a document relationships part, package relationships and content types. Since the salvaged folder never contains those, the fuzzer cannot drive that code. The cheapest way I see is to write the same bytes to each of those paths, plus a header part that a relationship might target. Most inputs will not be valid relationships XML, but whenever they happen to be well-formed the rebuild reads them. I prefer one input feeding every part over splitting the input into sections. A split format would make the seeds and any crash reproducers harder to read, and the fuzzer finds well-formed prefixes easily enough.

Writing more parts brings up leftovers from earlier runs. Write presumably creates parent folders, but a file written for one input stays around for the next. To keep each run independent, I remove both the salvaged and skeleton folders at the start of every run with an error_code overload, so a missing folder is no failure. Then I recreate word/_rels, _rels and skeleton/word. The parts I write are word/document.xml, word/_rels/document.xml.rels, _rels/.rels, [Content_Types].xml and word/header1.xml.

For the stronger check I add docxml::IsWellFormedXml on the rebuilt text, which needs the document/XmlCheck.h header. That turns damage in copies into a crash here. Examples are control bytes, a name cut short, a lost end tag, or fldChar runs left unbalanced across pieces. The new BalanceFields in the document code probably exists for that last case. It drops separators or ends that belong to no field and any begins left open, so the fuzzer should now hold it to account. The comment above the checks must change to say well-formedness instead of length.

The seeds should reach these paths from the start. One seed is a table body damaged inside its copies: a \x01 inside w:t, an element named just w, and an unclosed w:t that a nested paragraph follows. Another starts as a Relationships part with a header target, a target that climbs out with ../, a duplicate rId2 and a percent-encoded media target. Then comes a paragraph with a blip r:embed and a dataBinding xpath with odd characters. The last is a Types part with a png Default and an Override for a part that does not exist. The file header comment should describe the parts the bytes now serve as, and the new promise of a well-formed document and a whole package.

What the target pins down is that RebuildPackage succeeds with no markers left, and that the rebuilt document starts with the skeleton head and ends with the body end. It must also be well-formed XML and zip cleanly, whatever the relationships and content types contain. Duplicate ids, odd targets and overrides for missing parts are the edge cases I expect to matter most.